The SDO abort frame built in `sdo_abort` is laid out by hand, wrapped at an arbitrary byte. The wrap hides which bytes belong together and does not match the formatter's output. The file should match the project's formatter output so whitespace churn stops, with the frame bytes unchanged.

`sdo_abort` fills an eight-byte array and sends it with `send_sdo`, then sets the transfer state to `SIM_XFER_IDLE`. The bytes are the 0x80 command, the index low and high, the sub-index, and the abort code's four bytes from low to high. The current initializer breaks its line after the second code byte, so the code straddles two lines. That is a formatting artefact. Other files are being reflowed the same way, with wider lines joined and comment columns realigned, so this is probably a formatter pass over the whole project.

The formatter breaks the list into two rows of four aligned columns: the header, then the abort code. That happens to make the frame readable. I only let the tool lay out the initializer. I don't hand-tune it, since the next formatting run would undo that. The values and their order stay exactly as they are, so behaviour doesn't change. The only check worth keeping is that any existing test of the abort frame bytes still passes.